Some small helper dialogs, such as the settings dialog's editor for a browser entry (name plus path), are separate standalone windows. They copy the element dialog's frame and handle OK their own way. These helpers should open inside the common element dialog so they look and behave like the rest: the same buttons, OK help text that fits each helper, and the help line hidden where it is not wanted. OK must still refuse to close, with a message, when required input is missing, for example when a browser entry lacks either its name or its path.

TfrmDialog builds its panel in makePanel from the dialog kind, choosing among the element panels such as LinePanel. The constructor gives the OK button one fixed help text, "Indsætter HTML-koden på baggrund af de foretagne valg.", and always shows the help line. Accepting goes straight to QDialog::accept, so no panel can stop the dialog from closing. Because of that, a helper like the browser entry editor cannot live in this dialog. It needs its own OK wording, may not want the help line, and must refuse OK when the name or path is empty. That is probably why it exists as its own dialog class now.

I'll give ElementPanel three virtual hooks: whether OK may close the dialog (a refusing panel tells the user why), the OK help text, and whether the help line shows. Their defaults keep the current wording and behaviour, so every existing kind is unchanged. TfrmDialog asks the panel for the OK help, hides m_help when the panel says so, and overrides accept to call QDialog::accept only when the panel agrees. Overriding accept is better than reconnecting the button box. The existing connection to &QDialog::accept dispatches virtually, and the default button and Enter also end up in accept. makePanel first asks a helper-panel factory for the kind and falls back to the element panels otherwise.

Other changes follow. ElementDialogCommands exposes its Services so other parts can open these dialogs. The settings dialog's browser-editor lambda and its BrowserEntryDialog include go away, and that test goes too; it probably needs a replacement against the new panel. Tests should check four things: OK with an incomplete entry shows the prompt and leaves the result Rejected; OK with a complete entry accepts; the OK help text comes from the panel; and the help line is hidden when the panel asks for that.